When importing from a drive, puzzle sets that are damaged, incomplete, linked out of the drive, oddly named or duplicated are silently dropped from the list. The user sees fewer puzzles than they copied and gets no reason. Import should instead tell the user once, in one box, which files were left out and why, and suggest exporting them again from the computer they came from. Separately, when a drive disappears during an export, the failure should say plainly that the drive was removed and that the user should put it back and export again.

Today the import listing calls CheckTransferPuzzle on each information file. It skips the row when that returns a problem, or when its base name is already in the set of seen bases. The problem text is thrown away. The tests for hostile or damaged sets, for sets whose files do not match their information file, for oversized files, for links below the drive's root, and for an export that was cut short all check only which items end up listed. They never check that the user learned anything. The user cannot tell a corrupt set from one that was never copied.

I want each skipped file to keep its reason, with duplicates getting their own wording, and to report them together only in import mode. Export lists the local puzzle folder, so a left-out report would mean something different there. The box is headed "SOME PUZZLES ON DRIVE D: WERE LEFT OUT!". It gives one line per file in the form "file: reason", for example "BROKEN.PZL: 5 records for 100 cells", "HALF.PZL: link" or "FOO.INF: not whole". It ends with advice to export them again. One box rather than one per file matters because the sixteen-bit-count test puts tens of thousands of information files on the drive. So the list needs a cap, with a "... and N more" line beyond ten entries. The left-out box comes before any "NO FILES FOUND" box. In the cut-short case, the import shows the left-out box first and then the no-files box, both under ListingTitle.

Every test that opens an import against a drive with something bad on it now has to say it expects one more ListingTitle box. That covers the hostile-sets, shadowed-set, oversized-file, link, sixteen-bit-count and cut-short tests. The hostile-sets test should pin down the whole text, because its order follows the listed file names as found, including the lowercase "alias.inf". The link and cut-short tests only need to check the start of the message.

The second thread is fault injection. The dialog carries a replaceStep member that tests set to act at a given replace step. That only reaches code going through the dialog. The puzzle-file tests pass their own hook into SavePuzzleFiles instead. I am moving both onto one platform-level file event hook. The tests wrap it with AtReplaceSteps inside a FileEventHookScope so it is removed when the scope ends, and the callback returns an errno to fail the step. In the cut-short export test, the callback still makes the SHC file read-only but also returns EACCES. The failure then no longer depends on chmod being honoured, which probably varies with the user the tests run as. The expected "ERROR 70 / Permission denied" text stays the same. The kill-at-every-step import test loops over testsupport::ReplaceSteps and returns 0 from its callback.

The drive-that-cannot-be-written test should now expect the full removed-drive text: "ERROR: DRIVE E: WAS REMOVED!", then that the transfer stopped and the drive should be put back before exporting again. Comparing only the headline against NotRemovable("E:") is no longer what the user sees. This goes with DriveFolderStands checking DriveRemoved before it blames a link or a missing folder. I still need to check how that test makes the drive fail, to be sure the removed check is what fires there.

Edge cases worth watching: a base name seen twice must be reported, not silently dropped, and only the later copy is left out. A set whose import later finds it shadowed or grown must still be refused at copy time, as before. With nothing usable on the drive, the user must still get the no-files error after the left-out box. An export with nothing to list beeps and shows its error as one alarm, while an import shows only the critical box.